The interface that pages use to read and pick programs and multis still offers older entry points. These duplicate what chooseProgram and chooseMulti now do, so pages can make a selection in two ways that tell the host differently. The interface should offer one path only, so every selection behaves the same.

The abstract interface declares getChannelProgramId, getCurrentMultiId, selectProgramHere and makeMultiCurrentHere next to getLoadedMultiId, chooseProgram and chooseMulti. In ObjectSelection each is a one-line forward to the link. A page calling selectProgramHere or makeMultiCurrentHere updates the local images and tables but goes around chooseProgram and chooseMulti. Those two also tell the host, as halves or as the event, so the older calls probably let the host miss a selection. Keeping them invites exactly that. I am removing all four from the interface and from ObjectSelection's override list and definitions.

In the link, selectProgramHere and makeMultiCurrentHere go as well, along with setChannelProgram, setChannelObjectId, buildParameterAddress, the insert and aux chain getters, setObjectNames, queueHostParameter and storeControllerValue. That assumes none of them has callers left. The link keeps getCurrentMultiId and getChannelProgramId for its own use, so only the interface copies go. Before removing anything I need to check every page, every mock and every test that implements or calls these, and move any real caller onto chooseProgram or chooseMulti. A test should confirm that a pick on a page reaches both the local images and the host, with and without asHalves.